In the DataFile test FailedWriteLeavesTheOldFileIdentical, the call that installs a failing replacer has its lambda signature on one overlong line. It should be wrapped to match the project's formatting rules so format checks pass and the test reads like the rest of the file. The test's behaviour must not change.

The test passes a lambda to file.setReplacer. The lambda takes a QString and a QByteArray, declares the return type pomiro::Result<void, pomiro::SaveError>, and always returns pomiro::fail with a SaveError holding "disk full" and true. The opening line, with the call, the parameter list and the long return type together, probably exceeds the column limit the formatter enforces. That is the whole problem. Nothing in the logic is wrong.

I'll wrap it the way the formatter would: break after the opening parenthesis of setReplacer, put the lambda on its own indented line, and close the call after the lambda body. I considered shortening the line with a type alias for the result type instead. I'm rejecting that because it changes more than this test needs and hides the error type readers look for. No test needs adding, since the assertions on append and the old file's contents stay as they are. It is probably worth re-running the formatter over the whole file to catch any other long lines.